Today, when a settings file contains errors, the write-differences flow only says nothing was written ("Nic nie zapisano: plik zawiera błędy"). The operator has no way to write just the zones that are fine. Also, when a zone is matched to a file entry by address rather than by zone number, nothing tells them so. We want the operator to choose which zones to write despite the errors. We also want a clear Polish note whenever a zone was compared with a different-numbered file zone that has the same address.

The text header holds Polish UI strings for the write-differences flow: captions, questions, and helpers such as ZoneTitleText, RefusalText and PairingRefusalText. For a file with errors the only message is kNothingWrittenText, so the operator cannot act on the good zones. The pairing messages only cover refusals (no zone with that address, or the file's zone has another address). A zone that pairs successfully with a file entry by address, under a different zone number, gets no mention. The operator could wrongly assume zone 3 was compared with file zone 3.

I am adding two constants for the new pick-and-write step, a prompt and a "Zapisz zaznaczone" caption. I am also adding PairedByAddressText, built on ZoneTitleText like the other helpers so every line begins with the same zone title. It takes the file's ZoneSettings, not a ZonePairing, because only the file zone's number is needed. The dialog that shows the tick list and calls the new helper probably still needs wiring and a look. The table-texts test should pin the exact output, title followed by "porównano ze strefą 3 z pliku, o tym samym adresie".